After I move a channel to another row and then switch the interface language, the channel names may no longer sit next to the channels they belong to. A name should stay with its channel through any language switch, in either direction.

Existing tests already check that a tab change writes the names of the bank being left into the image. That suggests the grid and the image can drift apart between such writes. My guess is that the language switch rebuilds or refills the grid for the new translation from data that does not yet reflect a move. That would pull the old name order back in and undo the move for the names. I still need to confirm where the retranslation gets its cell contents.

I see two ways to fix it. One is to make the language switch leave cell data alone and only retranslate labels and headers. The other is to commit the grid's current state before anything is rebuilt. The first keeps translation and data apart, so I prefer it if the rebuild turns out to be avoidable. The test should set the cursor to row 1, click kMoveDown, and trigger mnuSet_LanC. Then row 2 should read CH1 and row 1 should read CH2, with names trimmed because the stored names are padded. It should then trigger mnuSet_LanE and check that CH1 is still on row 2, so the switch back does not undo the move.